When a project holds two files with the same name in different folders, such as mPublic.bas and Other\mPublic.bas, and one printed page runs from the end of the first file into the start of the second, the page's header and footer get the procedure names wrong. The listing treats the two files as a single file because their names match. The header should name the section on the page's first line, and the footer the section on its last line, each taken from its own file. This matters because a footer that names the wrong procedure points the reader to the wrong code.

Each page keeps a record of its ends: Page_First_File, Page_First_Sub, Page_Last_File and Page_Last_Sub. Note_Line and Print_Header fill these in. Once a file's banner is written, Driver::File_Entry corrects them. If the page's first or last line belongs to the file just entered, the recorded sub is replaced with the file's first part, because the header's lookup ran before the file was opened. That test compares Page_First_File and Page_Last_File against L.Current_File, which is a name. With two files called mPublic.bas, a page whose first line is the end of Home_Long in the first file passes the test when the second file is entered. Page_First_Sub is then overwritten with the second file's first part, so the page reports Away_Short where it should report Home_Long.

What actually tells the two files apart is the tree node. Walk_Node already has fileIndex when it sets Current_File, so I'll store it alongside the name as Current_File_Node. I'll record Page_First_File_Node and Page_Last_File_Node next to the name fields, in the same places in Note_Line and Print_Header. File_Entry will then compare nodes rather than names. I'm keeping the name fields because other code probably still reads them for the text printed in the header and footer.

The function index sets Current_File to "Function Index" and clears Current_Sub, so it also needs to reset the node to 0. Otherwise its pages would carry the last file's node and could match that file. The default of 0 has to stay unused by real files; that's probably true of fileIndex, but I still need to confirm the numbering.

The test builds a project from two modules that share a name. The first has about eighty lines in Home_Long and the second has a short Away_Short. It prints with file separators and the current-sub footer on and the title page off, and expects exactly two sheets. The second sheet should contain both home_80 and away = 1. Of its two "Page" lines, the first should start with "mPublic.bas Home_Long" and the second with "mPublic.bas Away_Short".